When a log-in fails, the host log records whatever text was typed in the user field. If someone types their password there by mistake, it ends up in the log in plain text. A failed log-in should be logged under the matching user's code, or under a neutral mark when the text names no user.

Today the EHostError branch of ShellContext::LogIn notes "登录 失败" with the raw code argument. That code is whatever the person typed. A password typed into the user field, or a near-miss of one, lands verbatim in the day's log file. Masking or truncating the text would still leak part of it. What I want is to log only what the database confirms. Accounts now offers LoggedName, which looks up Sys_Users case-insensitively on the trimmed code. It returns the stored UserCode when a user matches and the fixed mark "(未知用户, 输入不记录)" when none does.

The lookup runs against the database inside a catch block, so it can itself throw qndb::EDbError. I default `who` to the same mark and swallow that error, so a broken database never puts the typed text back into the log. The log-in still returns the original e.Message(). Tests should pin down two cases. "CLERK" should log as "clerk", since the stored code is returned. "clerk-pass" should produce the mark, and the result must not contain the typed text.